Many app classes and headers still carry names like TForm1, TfrmDraftDataSet, TfrmReport and TfrmFirmwareScan, with headers such as Unit1.h and frmDraftDataSet.h. These names say nothing about what each window or dialog does, so the code is hard to read and navigate. Each should get a descriptive name: the main window, the data-set draft dialog, the report dialog, and the firmware overview and version dialogs. Behaviour, object names and tests must stay as they are.

The firmware scan test opens the main window and triggers menu actions. Its trigger helper takes a TForm1. When a modal dialog appears, it finds the draft form with a qobject_cast to TfrmDraftDataSet, and it includes app/frmDraftDataSet.h. FirmwareScanMenu depends on a wider set of old names: TForm1, TfrmFirmwareScan, TfrmDraftDataSet, TfrmReport, and the headers Unit1.h and untOptFirmware.h. None of these describe what the code does. I want to rename the types to MainWindow, DraftDialog, ReportDialog, FirmwareOverviewDialog and FirmwareVersionDialog, and rename each header to match.

I'm doing this as a pure rename, not adding aliases or forwarding headers for the old names. Aliases would leave two names for each type, and every reader would have to learn both. The draft dialog's source moves to DraftDialog, but it keeps setObjectName("frmDraftDataSet"). Action names such as "DraftDataSet1" also stay. The tests look up children by those strings, so they must not change. Member widget names like edId and cbMelodyRegion stay too, because tests read them directly. The frmOptFirmware() accessor on the window keeps its name for now. It probably deserves a look later.

Every user of the old names has to change together: FirmwareScanMenu, the draft dialog source, and the window tests that hold std::unique_ptr<TForm1> or compare against TForm1::kCaption. After that, nothing should still include the old headers. In this test only the include, the trigger signature and the two casts change. The assertions stay the same: the id field reads "found", the melody region combo starts empty with 0x00110000-0x0011FFFF offered, and a rejected dialog still captures the offered id. Because of that, the existing tests already pin the behaviour.